The `path.known_folder` command answers only for `"home"`. Any other folder, even a common one like `"desktop"`, is rejected as "unknown folder". Plugins need the usual per-user locations: config, data, cache, runtime and temp, plus the desktop, documents, downloads, music, pictures, public, templates and videos folders. They should get the real paths the user's system defines, and a clear error when one of those folders isn't set for this user.

Right now `known_folder` reads the `folder` argument, resolves `home` via `home_folder()`, and rejects everything else with "unknown folder: " plus the name. GLib already knows the XDG base directories (`g_get_user_config_dir`, `g_get_user_data_dir`, `g_get_user_cache_dir`, `g_get_user_runtime_dir`, `g_get_tmp_dir`) and the user special directories through `g_get_user_special_dir` with a `GUserDirectory`. I'd rather defer to it than parse `user-dirs.dirs` or environment variables myself. I'll keep `home` on the existing `home_folder()` path so its behaviour doesn't change. The other names go into two static maps: one from name to a base-dir getter, one from name to the `GUserDirectory` enum. An unmatched name still produces the same "unknown folder: " message.

The edge case is that `g_get_user_special_dir` can return null when the user's folder settings leave a directory out. In that case I'd reject with a distinct message saying the folder is not set for this user, rather than resolving with a null pointer. The file needs `<glib.h>` and `<map>`, and the build probably already links GLib, though that needs a check. The existing test that expected `desktop` to fail must move to a name that is truly unknown, such as `attic`, so it still pins the exact "unknown folder: attic" text. Asserting a real desktop path in a test would depend on the machine's settings, so I'd leave that out.